The statement log source doesn't match the project's formatting style: function bodies open their brace on the same line as the signature. The other files are also being reformatted. This file should follow the same convention so it reads consistently with the rest of the code.

The file defines the anonymous-namespace helper entries(), which holds a static deque of statement texts. It also defines StatementLog::Record, which drops the oldest entry once the size reaches kMaxEntries and then appends, and StatementLog::Entries, which copies the deque into a QStringList. All three put the opening brace on the signature line. The style used in the neighbouring files puts a function's opening brace on its own line, while one-line bodies and class or struct braces stay attached. So I only move these three braces.

Nothing about behaviour changes. The eviction check, the comment about repeated queries and the push_back all stay as they are. The existing tests that read StatementLog::Entries() should pass untouched. No new test is needed beyond confirming the build and the current suite stay green.